The input-accounting test checks that every message is either written or named. It does not check that the save's own message count, which drives progress and what a stop reports as owed, matches what the save handles. It also lacks cases for two kinds of input. The first is mailboxes that begin with a UTF-8 byte order mark, in Mac MBOX and Google Takeout, including a file chosen with Select File. The second is Apple Mail's mbox-folder layout, covering short mailboxes, a locked data file, a data file that is one message with no From_ line, and a mailbox cut in half after the scan. These cases should be covered, and the counts should agree.

Today each row of the accounting test checks three things: the written and failed totals, that each expected message lands in its expected file, and that certain text is named in the completion lines. Nothing compares those totals with the save's census. The census is what CountMailFolderItems returns per mail folder, and it feeds progress and what a stop says is still owed. The census and the save can drift apart without any test noticing. Examples are an Opera .mbs file in mbox form being counted as one item, or an Apple Mail folder whose data file the scan passed over being counted as one more.

The broadest fix is an invariant checked on every row. I'll give InputRun a CountMail helper. It walks the tree from the scan root and skips the root itself. It sums CountMailFolderItems over each kFolderMail node with a non-empty name, and it names the folder the way the save's walk does: only the filename when a file was chosen, the full name otherwise. The result should equal the outcome's Handled() minus the items on "passed over: " lines, because those lines are named beside the folders rather than counted inside them. Rows with an `after` hook change the input after the scan, so the census cannot match there and I skip the check for them. I'd rather put this one check in the shared loop than add a count assertion per row, because the shared check also guards rows written later.

The byte-order-mark cases reuse the shared corpus's unmunged mailbox. BomMailbox asserts that the file begins with the mark followed by "From ", so a missing corpus fails loudly instead of turning into an empty fixture. Its bodies hold "From Russia with love" lines that begin no message, so reading the mailbox whole means exactly two messages, kBomFirst and kBomSecond. I place it under Entourage and under Takeout, once as an extensionless file, once as an .mbox, and once chosen with Select File, because each of those reaches the splitter by a different path.

For Apple Mail in mbox form, the changes elsewhere make a data file with one message and no From_ line count as a mailbox. FindMboxDataFile now probes candidates in name order, so a table_of_contents beside the data file is never read as mail. When the only real data file cannot be read, the census returns 0 if the scan already passed over a file in that folder. The save should then name the file once through the scan's own line. The rows pin down each of these cases. A three-message case uses two mailboxes, one of which is short, with a binary table_of_contents present. A locked Sent.mbox/mbox should give {1, 1} and name "Permission denied" once. A bare message in Notes.mbox/mbox should be saved as one message. A twenty-message INBOX cut in half after the scan should give {10, 10} and name the offset as "changed after". To share that fixture, I turn twentyMails into a twentyInbox lambda that takes the file path, which lets the Thunderbird row and the Apple row both use it.

Edge cases to watch: the cut-in-half row has an `after` hook, so the census check must not apply to it, and the row should still pass through the named-line checks. The locked row depends on Lock working on the test platform, just as the existing locked rows do. The table_of_contents fixture has embedded NUL bytes, so I build it with an explicit length of 6 rather than from a C string.

The test needs output/SaveCensus.h for CountMailFolderItems. The census itself has to change alongside this: the AppleMbox case must consult PassedOverIn, and the OperaFiles case must count messages per file rather than files, or the new invariant fails on existing Opera rows.